Importing a route section is meant to be all-or-nothing, but the outcome of the final commit is ignored. If the commit fails, the caller still gets success and a create-route notification goes out for a route that may not be stored. Each function also opens, commits and rolls back transactions by hand, so a new early return can easily leave one open. The same code sets several route properties by bare numbers whose meaning is unclear. Make a failed commit count as a failed import, and make the property settings readable without changing behaviour.

Today `importSection` opens a transaction with `connection_.beginTrans()` and stores the route record. It then stores the waypoint and critical-point records through `StoreExchangePoints`. On failure it calls `rollbackTrans()`, refreshes and returns. On success it calls `commitTrans()` and throws away the result, then calls `Refresh()` and fires `raa_CreateRoute`. So a commit that fails still returns `S_OK` and still announces a route that may not exist. Every transactional path in these admin classes also repeats the begin/rollback/commit calls by hand. `createNewRoute` has five separate `rollbackTrans()` calls before its early returns, and missing one would leave the connection inside an open transaction.

I'm moving these paths onto a small scoped transaction object, `RouteTransaction`, with `begin`, `commit` and `rollback`. It probably rolls back on destruction if nothing was committed. I prefer that to adding one more manual commit check per function: the destructor covers any early return I or someone later adds. In `importSection` the commit result goes into `hr`, so a failed commit takes the same failure branch as a failed store. I still call `tx.rollback()` explicitly there rather than leaning on the destructor, because `Refresh()` runs before the return. The route list should be re-read after the rollback, not while the transaction is still open. The return value stays `id == -1 ? E_FAIL : hr`, so a commit failure reports whatever `commit` returned. I still need to check that `rollback` after a failed `commit` is harmless, and that it does nothing when the transaction has already ended.

The same pattern goes into `SaveRoute`, `DeleteRoute`, `createNewRoute` and `NamedRouteAdmin::importSection`. Where a failure just returns, the destructor does the rollback. Separately, I'm replacing the literal property ids passed to `PutProperty` (5, 7, 15, 16, and 14 in the named-route admin) with enumerators next to `xrp_Kind` and the others. For the unclear ones I can only give reserved-style names such as `xrp_Reserved7`, since I don't know their meaning. Each enumerator must keep exactly the numeric value it replaces, or the route objects get different properties. I have to check this in the enum definition itself.

A test should force the commit to fail during an import. It should then check that the call returns a failure code, that `raa_CreateRoute` is not fired, and that no route record or points remain afterwards. A second case should fail a store in the middle of an import and confirm that nothing is left behind. Another test should check that a normal import still commits and notifies. For the property ids, a check that each new enumerator equals its former literal pins the renaming down.